The window decodes all of its skin pictures on the GUI thread, one after another, while it is being built: the background and its shape in Form_Load, and each picture button's looks when those buttons are set up. Startup waits on that decoding even though the control building in between does not need any of the pictures. I want the skin decoded alongside the building of the controls, so the window comes up sooner. The background, its see-through shape, the 2x drawings on high-density screens and every button look must stay exactly as they are now.

Today LoadSkinPicture hands back a QPixmap for one file name, trying the "@2x.png" drawing first when the device pixel ratio is 2 or more. LoadSkinBackground decodes background.bmp once, builds a QBitmap mask from the pure-blue kColourKey pixels and returns a pixmap and shape pair. The constructor calls CreateControls and CreatePictureControls before Form_Load, so all of this runs serially on the GUI thread. The looks are probably loaded one at a time by name inside PictureButtonLooks::Holder. I still need to check that.

The obvious step is to run the existing loaders on another thread, but that cannot work as they stand. QPixmap and QBitmap belong to the GUI thread, so the worker has to produce QImages only. I will make the header's struct, SkinImages, carry a QImage background, a QImage shape taken straight from createMaskFromColor, and a QHash of looks keyed by base name such as "imgJa2Ch1". DecodeSkin starts a std::async with launch::async. The constructor starts it first, builds the controls, then calls get(), which also rethrows anything the worker threw. The pixmap conversions move to the GUI side. Form_Load turns the background into a pixmap, moving the image so its pixels are not copied, and turns the shape into a QBitmap. PictureButtonLooks and Holder gain a parameter for the looks hash, and the loaders move into the anonymous namespace.

For the looks, I list the resource folder for "img*.jpg" rather than keep a list of names in two places. I need to confirm every look file matches that pattern. I also need Holder to handle a name that is missing from the hash. The 2x name now comes from QFileInfo::completeBaseName, which matches the old cut at the last dot for these single-dot names. A missing @2x file gives a null image, and the code falls back to the 1x file as before. The shape always comes from the 1x picture, so it stays in logical pixels. devicePixelRatioF is now read in the constructor just before CreateControls instead of in Form_Load. Both reads happen before the window is shown, so the value is probably the same.

A test of DecodeSkin should pin down four things. At ratio 1 the background and shape share the 1x size, and shape bits are set exactly where the 1x pixel is not pure blue. At ratio 2 the background has device pixel ratio 2 while the shape keeps the logical size. The looks keys carry no extension and cover every img*.jpg in the skin.